Today a plug-in's class description can bind an interface ID to an implementation that actually implements a different interface, and the loader accepts it. The mistake only shows up later, when a query hands back an object of the wrong type. That can crash or misbehave far from its cause. When a plug-in is loaded, such bindings should be refused, with a reason that names the class (or add-in), the bound interface, the implementation, and the interface that implementation really implements. Implementations that record no interface stay unchecked.

ObjectModel currently checks a plug-in's classes only for duplicate class and alias IDs, in CheckClasses. Nothing compares a binding's interface ID with what the bound implementation implements. With the factory entries now recording the kDefaultIID of their CPMUnknown base in FactoryEntry::iid, I can add a separate check. It takes the plug-in's own, not-yet-accepted entries and its ResourceSet, and answers empty or a reason in the same style as CheckClasses.

The check must not refuse legitimate bindings. A class may bind extra interface IDs, such as kIID2 alongside kIID1, to one implementation, and an interface ID may have no known implementation at all. So I refuse a binding only when three things hold: the resolved entry records a valid iid, that iid differs from the bound interface, and the bound interface is itself some known entry's recorded iid. The known set gathers both the plug-in's own entries and the already accepted factories_. Entries with kInvalidInterfaceID are skipped, so implementations that record no interface stay unchecked.

Resolving the implementation looks first at the plug-in's own entries. Then it follows the plug-in's own aliases, and only after that falls back to FindFactory, for what is already accepted. I cap the alias walk at kMaxAliasDepth so a cycle returns nullptr instead of looping. Unresolvable bindings are left to other checks. The message says "add-in onto class" for add-ins. Tests should pin down several cases: an accepted multi-binding, an unknown interface, a bare entry, a plain mismatch, an add-in mismatch, and a mismatch reached through an alias. The loader still needs to call this check before AddPlugin, and that wiring needs a look.